The start-up tests repeat the same boilerplate again and again. Each one declares an empty MainWindowState, runs the start-up sequence into it, and only then can check what came out. One fixture even keeps its own private helper for this. In this journal-attack test file, the JournalRun builder also sets fields one at a time. I want one shared way across the suite to get "the state a start-up leaves". Each test should read as what it checks, not as setup, and with one place to change if start-up's signature moves.

Right now the HandedFolderAttackJournal tests each say "MainWindowState state; RunStartupSequence(state, options, hooks);". Some of them never look at state afterwards. They only care about the folder and the journal that start-up leaves behind. OnlyTheVeryCopyWeMadeIsRemoved does read state.gameLists[0]. CopySafety has its own private Start() wrapping the same three lines, and DamagedStartup writes them out by hand too. The cause is just that no shared helper exists, so every file reinvents it.

I'll put an inline StartUp(OptionsModel&, WindowHooks&) in the shared support header next to Snapshot(). It builds the state, runs the sequence, and returns the state by value. The header then needs lifecycle/startup_sequence.h and options/options_model.h included. I'm choosing a free function over a fixture member because the tests live in different fixtures with their own option and hook members. CopySafety's Start() then goes away in favour of StartUp(options_, hooks_). Where state is only read, it becomes a const local. Where it's unused, the return value is simply dropped. Returning by value also means a caller can't accidentally reuse a half-filled state. I should check that MainWindowState is movable or copyable, and that no caller relied on passing in a pre-filled state. In these call sites every state was freshly made, so that holds.

While I'm in this file, I'll turn JournalRun Run() into a designated-initializer return. The fields are named in declaration order: copy, game, identity, folders. That only compiles if JournalRun is an aggregate with exactly that order, which I need to confirm. Designated initializers also need C++20, which is probably already on. No behaviour changes, so the existing expectations are the test: the home snapshot stays untouched, the journal file goes away, the right copies are removed, and stray temporaries are swept.